The asset generator writes every sound as plain WAV, so the long music, narration and ambience beds make the packages large. Those long files should be stored as Ogg Vorbis and keep their ".wav" names, because the game's loader chooses by content. Short cues should stay WAV.

Today the generator's main loop calls WriteWav for every asset, and that function encodes and writes in one step. The catalogue entries are going to carry an encoding choice, and the narration, atmosphere and ambience entries will ask for Vorbis. So I need encoding split from writing. The writing part already handles creating directories and writing to a ".part" temporary file. I'll lift it into WriteFileBytes, which takes the finished bytes. The loop then picks EncodeVorbis or EncodeWav from asset.encoding and hands the result to that one writer. I prefer this to adding a WriteVorbis next to WriteWav, which would copy the file handling. WriteWav can stay as a thin wrapper.

One edge case is a Vorbis encoder that fails. If it returns empty bytes, WriteFileBytes should refuse them. The loop then reports "could not make" and counts the failure, the same way it handles a missing sound. A test should load the Ogg back with the game's loader and pin the frame count exactly, even when it is not a whole number of encoder blocks. A loop that grows or shrinks would drift against its start. The test should also keep the error small, check that the file is compressed, and check that the same input gives the same bytes every time.